The console's UTF-8 writer converts text with its own inline routine. That routine reads at most INT_MAX bytes, and if the conversion fails it silently writes nothing. Console output should use the project's single lenient UTF-8 decoding, with bad bytes shown as U+FFFD, so it behaves like every other text path.

Today, after flushing the stream, WriteUtf8 calls MultiByteToWideChar itself. It clamps the length to INT_MAX and sizes a std::wstring to that count. If the call returns zero or less, it resizes the buffer to empty and still reports whatever WriteScreenUnits says. So a failed conversion can drop a whole message, and anything past INT_MAX bytes is lost. The U+FFFD promise rests only on a comment and on how the API treats invalid input. I will give the codepage unit one lenient UTF-8 to UTF-16 function and call it here. Another inline variant would only repeat the logic.

The result is a std::u16string, which I copy into a std::wstring. That works because wchar_t is 16 bits on Windows. Without the empty-input shortcut, WriteScreenUnits now gets empty strings, so I need to check that it handles them. Tests should pin invalid bytes becoming U+FFFD and empty input still returning true. The climits include can go.